When the downloads finish, the app can only power the machine off, wait a fixed time before acting, and run nothing of the user's own. Users want to choose suspend or hibernate instead of power-off, to run their own command once the files are in (with a limit on how long it may take), and to set the countdown length. These choices should be stored with the other options.

Options holds the stored settings as Flag and QString members. Its later members are brace-initialised so that a brace list that gives only the leading values still builds. I am adding four settings: the power action, the command, the command timeout and the countdown length. They go after the start flag and before the quiet and deadline group, also initialised, and the shared comment moves up to cover all of them. This shifts the positions in aggregate initialisation, so the stress-test list that builds Options positionally has to grow to match. The read, the stored form and the new keys also need entries.

The stored values are plain text, so I am giving each one an accessor that turns it into the number the completion uses. powerActionIndex returns 1 or 2 when stored, and 0 (power-off) otherwise. commandTimeoutSeconds accepts 1 to 86400 and falls back to 300. countdownSeconds accepts 5 to 600 and falls back to 15. The defaults and the countdown's bounds become named constants. Monitor depends on the index matching the order of PowerControl::Action and of the warnings. Tests should cover missing values, out-of-range values and both edges of each range.